The UI control sources don't follow one formatting style. Some functions are written on a single line, some calls and conditions run past the column limit, and includes are out of order. The code should be made consistent with the project's formatter, and its behaviour must not change.

In this file, COptionUI::GetClass has its whole body on one line. The condition in Selected that checks m_manager, m_group, m_selected and GetRoot is also written as one long line. Sibling files have the same pattern: one-line getters and constructors, long ternaries in the layout SetPos calls, wrapped MeasureText calls, and an include listed out of alphabetical order. That mix suggests nobody has run the formatter consistently. The probable cause is a rule that allows short functions on a single line, together with edits made by hand.

The fix is to reformat the code, not rewrite it. Every function body goes on its own lines, the long conditions and calls wrap at the column limit, and includes are sorted. In Selected, the && chain keeps its exact order so that short-circuiting still protects GetRoot, because only the line break moves. The other control files need the same pass. The formatter config itself still needs a look. There is no logic to test, so the check is that the build and existing tests behave as before and that running the formatter again changes nothing.